Two test files each carry their own identical copy of a helper that finds the visible alert window the user sees. The duplication can drift apart. Tests that need the shown alert should share one lookup from the common test-environment support instead.

Today the player-screen tests and the AlertViewHelper tests each define a local function. It scans QApplication::topLevelWidgets() for a visible widget whose objectName is "alert" and casts it to QDialog, or returns null when none is visible. The shared test support already holds takeAlertMessages() for open alerts, so the natural home for a shared lookup is beside it. That means adding QApplication and QDialog includes in the support source and a forward declaration of QDialog in its header, so the header stays light. I keep the lookup exactly as the two copies have it, including the visibility check, so no test's meaning changes.

Both test files then call it through the TestEnvironment namespace and drop their local copies. The AlertViewHelper file swaps its QApplication include for the support header. I also fold the message-has-only-OK note into that test's top comment and drop its redundant message equality check. The existing keyboard and button tests already exercise the shared lookup. They should still pass unchanged.